When the play-time lock comes down, the game page stands still. Once a parent enters the PIN, the setup that cannot be cancelled takes the lock's place, and at that moment play resumes underneath it, before any new session is confirmed. The setup that follows the cover has the same problem, and so does the video room, which loads its programme in that moment. Play should stay frozen from the lock through that mandatory setup, with no gap at all. A setup a parent opens from the time chip should never freeze anything.

Today the header of EntertainmentTimeController exposes isLocked, isShowingSetup and setupCanBeCancelled as separate flags. GameHostController connects only to isLockedChanged and holds the game while isLocked is true. verifyUnlock calls setLocked(false), then setSetupCanBeCancelled(false), then setShowingSetup(true). Anything watching the lock therefore sees play uncovered before the setup appears. Even a listener that combines all three flags would see a false state in between, because each setter emits on its own.

I want one derived property, coversPlay, which is true when m_isLocked is true, or when m_isShowingSetup is true and m_setupCanBeCancelled is false. It gets its own NOTIFY signal and a private updateCover() that recomputes the value and emits only when it changes. I could ask consumers to work out the condition themselves from the three signals, but every page would repeat it and every page would still see the gap. So the controller owns the rule. Each setter calls updateCover. verifyUnlock raises an m_coverDeferred guard around its three setters through QScopedValueRollback, then updates once after the guard is released. That keeps coversPlay true the whole way through, even when read from inside each flag's signal. GameHostController moves from followLock to followCover and listens to coversPlayChanged, and its comments need the same rewording.

The test should pin down several things. A cancellable setup does not cover play. Expiry covers it and emits exactly one change. The unlock emits no change and never exposes false while isLockedChanged, setupCanBeCancelledChanged or isShowingSetupChanged fire. Confirming a new session uncovers play. Showing a setup that cannot be cancelled covers it again.